Reading a subtitle's text from script copies the stored line at least once, and often several times, even when there is nothing to strip. Subtitle text is read often, so the script getter should push the stored text straight through when no mark-up removal is needed.

Today ScriptSubtitleGetText fills local prefix and text strings through LineOf. For second-generation lines that ends in LanguageRes::GetText, which returns a String by value. The getter then strips bracketed text in place if the preference says to. So every call copies the text, and copies the prefix it never uses. The preference lookup also builds a Symbol on each call.

I'll have LanguageRes return a const reference to its stored mText, or to a function-local static empty String when no local data matches. GetText stays as a copying wrapper so existing callers keep working. A reference is better than an optional copy because the database owns the text and the script push only reads it. Handing out a reference means the subtitle handle getters must return references too, or the object could be a temporary. The caller will check cheaply whether stripping would change anything: no '[' or '{', and no leading or trailing whitespace. Only then does it consult the preference and copy. A missing line still pushes an empty string, and the "Missing text" console print remains. Tests should pin down that unmarked text comes back unchanged, and that bracketed or padded text is still stripped when the preference is on.